When the reference decoder builds the expected text for UTF-8 input, it does not always agree with the reader on broken bytes at the end of the input. The reader leaves out a trailing character that is well formed but unfinished, and turns every other broken sequence into replacement characters. The reference should do exactly the same, so that comparisons fail only on real reader bugs and not on cases where the expected text is itself wrong.

Today `Decode` skips the byte-order mark (`mark`) and, for multi-byte encodings, hands the rest to one `QStringDecoder` built with `ConvertInitialBom`. That decoder is stateful, so whatever it takes to be an incomplete sequence at the end stays in its state and never reaches `ref.text`. My guess is that it decides this loosely, perhaps from the lead byte alone. A tail such as E0 80, ED A0 or F4 90 can never become a valid character, yet it would be silently dropped rather than replaced. The reader replaces those, so the two disagree.

For UTF-8 I want a separate path. First I work out how many of the last one to three bytes form a strict prefix of a valid character. The lead byte must be C2–DF, E0–EF or F0–F4, the character must need more bytes than are there, and every byte after the lead must be a continuation byte. The second byte has tighter limits: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. I cut only that tail off, then decode the rest with a `Stateless` decoder, so any leftover broken bytes become replacement characters right away. Using the stateful decoder and then checking what it held back would still depend on Qt's idea of "incomplete", which is the very thing I don't trust here. Single-byte and other multi-byte encodings stay as they are.

The new path drops `ConvertInitialBom`, so I still need to check what happens to a second BOM right after `mark`. Tests should pin down these cases: a lone C2, E0 A0 and F0 90 80 at the end are dropped; E0 80, ED A0, F4 90 and a stray 80 at the end become replacements; a broken sequence in the middle is replaced; and a complete final character is kept.